Opening an .xls workbook is handled differently from the other readers. The path is opened twice, once to check size and signature and again to map it, so it can point at something else by the second open. Nothing in the reader answers the stop request. Long loads of a big sheet, or a copy into memory where mapping fails, run to the end even after the user has asked to stop. The xls reader should open the file once, in the same way as the other readers and with the same errors, and it should stop promptly when asked.

Today `open_xls` opens the path with an `std::ifstream` opened at the end. It takes the size from `tellg`, seeks back and reads the eight-byte compound document signature, then closes the stream. `FileView` is then built from the path. It opens the file a second time with `::open`, maps it, or reads it in with one loop of `::read` calls, and closes its descriptor itself. Nothing ties the two opens to the same file. Anything the ifstream will open is accepted, with a generic "does not exist or cannot be read" message. The record loop in the sheet loader checks only for the end record and the stored-cell limit, so nothing in it looks at the stop flag.

The other readers are moving to a shared regular-file opener, `open_regular_file`. The delimited reader, the zip archive via `zip_fdopen`, and `open_workbook` itself, which now rejects non-regular paths once for every format, all use it. So I open the file once here with that opener and return its error as it is. I take the size from `info().st_size` and read the signature with `::pread` on its descriptor at offset 0. I could keep the path-based `FileView` and add a second check, but that keeps two opens. It is simpler for `FileView` to take the descriptor and not close it, since the opened-file object owns it. The mapping is made from that same descriptor. A mapping probably stays valid after the descriptor closes, which happens when `open_xls` returns. That still wants a look.

For the fallback copy I switch to `::pread` at offset `done`. The file position then does not matter after the signature read. I read at most 16 MiB per call and check `reading_stopped()` before each piece. The result is only used when every byte arrived, as before. So a stopped copy leaves the view not ok, and `open_xls` reports "the file cannot be read" rather than the stop error. I want to check how callers see that. In the record loop I add a step counter and call `stop_now(steps)` on every record, returning `stopped_error()`. This matches what the shared sheet-row loader and the XML parser now do.

Edge cases: a file under 512 bytes, or a short signature read, still gets the "not an xls file" message. A short read is a `pread` that returns fewer than 8 bytes. A directory or FIFO named .xls must fail cleanly from the opener and not hang on open or read. When the stop flag is already set, the record loop must end before it builds a large range. The cell limit check stays where it is, after the stop check. The `<fcntl.h>` and `<fstream>` includes become unused, and the opener's header is needed.

Tests should cover these cases. A valid .xls still loads through both the mapped path and the copied path. A FIFO or directory with the .xls extension gets the opener's error and does not block. A file without the signature or shorter than 512 bytes is still turned away. Setting the stop flag while a large sheet is loading makes the load return the stopped error.